The benchmark that opens a 2 MB job into its job window and saves it back does not measure a job anyone really opens. It uses a test-only recording control, copied into a temporary plug-in folder and registered through a hand-edited entry in the job list. That setup measures a fake control instead of the shipped one. I want the benchmark to open and save a large sensor job through the sensor control installed with the program, compared against the object model's own open and save of the same file. Then the timing reflects real work.

Right now the benchmark sets up its own control before it can open anything. It copies the RECORDING_PLUGIN library into a QTemporaryDir and builds a JobControl::PluginRegistry over that folder. It points frmJob at that registry with setControlRegistry. It also rewrites Jobs/Jobs.xml in the temporary home, using a small readAll helper, to add a TEST/RECORDING entry whose ExeName is Tests.RecordingControl. The job it writes is a hand-built JobDefinition of that type. Nearly all of its bulk is Activity elements under FreeDefinition/Recording. So the window side spends its time in a test control's SetData and ShowData, not in anything a user runs.

What I want is the ordinary path. The job window should find the sensor control the way it does in the program, by ProgID from the plug-ins beside the executable, and be handed a sensor job. Once that happens, the temporary plug-in folder, the registry override, the Jobs.xml edit and the readAll helper have no purpose. The includes for frmJob.h, PluginRegistry.h and QTemporaryDir go with them. The openAndSaveInWindow and openAndSaveModel drivers stay as they are, and so does the 2.0 target passed to compareTime. Only the comparison's label changes, to say it is a sensor job.

For the file itself, I would rather not keep hand-writing the XML as one string literal. The shape a sensor job must have is already in the test data. I can load Templates/JobDefinition.xml and set Definition/Type to SENSOR, SubType to SCRIPT and the language Description to "Large job". Then I load Jobs/Sensor/Tressik.xml as the sensor definition and append its root under FreeDefinition. That keeps the file valid for the real control without my restating its schema. The bulk goes into Script/EvalCode as one general script. It is a Function Main with CRLF-separated lines, each holding quotes and a ">" comparison, so the Dom has to escape text on write and unescape it on read. That is where the parsing cost should land.

There are edge cases. The loop stops on the script's QChar count, not the encoded byte count. The text is ASCII, so both sides come out a little over the 2 MB asked for. If either data file fails to load, largeJob returns an empty QByteArray. writeFile compares the written size against the content size, so with empty content it still succeeds and leaves an empty job. The open-and-save check before compareTime should then probably fail and report "the job does not open and save" instead of timing nothing. I should confirm that an empty .mjf really fails to open rather than opening as an empty document. Both sides call largeJob separately, so each gets identical content in its own file.

Beyond this file, I need to check how the benchmark's build target passes RECORDING_PLUGIN and links the test control, since that dependency should go away. I also need to check that the sensor plug-in is placed beside the benchmark binary so the ProgID lookup succeeds. TestSupport::dataDir probably comes in through the TempSystemFolder header already, but that still needs a look.

As for what a check should pin down: the setup step must prove the window actually loaded the installed sensor control and ran SetData and ShowData, not that it fell back to some viewer without one. The saved file should also still carry the full script in Script/EvalCode after the round trip. Otherwise a fast result could just mean the control never received the data.